Bricks of a file opened read-only are always copied in through ordinary reads, even though the whole file could be memory-mapped. Reads should go through a mapping when one is possible. That mapping has to stay correct when the file is reloaded or discarded, so that no stale view of the file outlives its contents.

The header is gaining a MappedFile member, mapping_, and a RefreshMapping helper that maps a read-only file anew once its size has been read. IsMapped tells whether reads go through it. File::Reload currently resets its info and histogram and then chains ReadFileHeader, ReadOffsets, ReadInfo, ReadHist and ReadLookupTable in one expression. Discard closes file_ and clears the open flags. Neither touches a mapping, so after a reload or discard the old view would remain over contents that may have changed or been closed.

In Reload I unmap before re-reading. The header and offsets give the new size, and only when every read succeeds do I call RefreshMapping. A failed reload therefore leaves no mapping at all, and reads fall back to ordinary I/O rather than a stale view. Discard unmaps before closing file_. Tests should check that IsMapped is false after a failed reload and after a discard, and that a reload over a file that changed size maps the new extent.